Code in the edit layer has to spell out deep sub-namespaces of `doc`, such as `doc::document::DocIndex::View`, `doc::commit::CommitBuilder`, `doc::geometry::ScreenRect` and `doc::document::Document`. These paths are long, leak how the doc library is laid out inside, and get repeated in every caller. Callers should be able to name these types directly as `doc::Document`, `doc::ScreenRect`, `doc::CommitBuilder` and so on.

This header declares the edit layer's `View` alias, pulls in `CommitBuilder`, and declares `to_screen_rect` and `translate`. All of it reaches through `doc::document`, `doc::commit` and `doc::geometry`. Its implementation file does the same. It also adds local namespace aliases `bm` and `op` for `doc::block_model` and `doc::opcode`, which show the nesting is a burden to write. The sibling pin-editing header and the benchmarks have the same long paths, including `doc::id::*`, `doc::fixtures::scale::build_scale` and `doc::commit::Commit`.

The wanted outcome is that these names are reachable directly under `doc`. The cheaper route would be more per-file aliases like `bm` and `op`, but that only hides the paths locally and multiplies shorthand. So I'll address the types as `doc::X` everywhere: drop `bm`/`op`, rewrite the `using` declarations, and change the signatures of `to_screen_rect` and `translate` to return `doc::ScreenRect` and take `doc::Document`. This is a rename only, so behaviour must not change. Declarations and definitions must still match exactly, which the compiler will check. The benchmarks and the pin header need the same edit. The existing tests passing unchanged is the real check, plus a build of every target that includes these headers.